Some switch cases in the exception-message mapping, and similar switches in the file classes, put the case label and its statement on one line. Elsewhere each statement sits on its own line. The mixed layout makes the code harder to scan and produces noisy diffs when a case is edited. The wanted outcome is one consistent layout with no change in behaviour.

GetExceptionMessage maps CFileException causes and CArchiveException causes to resource strings. Several labels carry their return on the same line, such as hardIO, badPath, accessDenied, diskFull, badSchema and the two defaults. Labels that fall through, like invalidFile or endOfFile, already stand alone. The result is a mix of styles inside one switch. Other files have the same issue: the open-mode switch in CFile::Open, some one-line function bodies, a wrapped ternary in CMemFile::Seek, and an if-else in CAtomicFile whose if-branch shares a line with its condition. This looks like formatter output that was never applied, so I am reformatting to match what the formatter produces rather than hand-picking a style. If I aligned the one-liners into columns, a formatter run would undo it.

The mapping itself stays exactly as it is. Every case keeps the same resource ID, and the fall-through groupings stay intact. I keep each group's labels stacked directly above the return they share, so no case gets separated from its group. The single-line dynamic_cast checks for CUserException and CResourceException stay as they are. No new test is needed, since this is whitespace only. Building the project and running the existing suite should confirm that nothing moved. A diff ignoring whitespace should come out empty.